Label files can hold absurd values: a shape's pen width, corner rounding percentage, or position and size. Today these go straight into the screen and print drawing math. An enormous pen width or corner size can make painting very slow, eat memory, or overflow integer sums of position and size. A damaged or hostile label should still draw, just capped at sizes that already fill any page. A sane label must draw exactly as it does now.

In TGLabelShapes, ScreenPenWidth returns mPen->Width() as stored, or multiplied by Scale(). PrintOnReport turns the stored width into negative hundredths of an inch and computes x2 and y2 as Left() + Width() and Top() + Height() in int, so large stored values overflow before the division by r. CornerSize multiplies the larger side by roundPerc * 0.01 as a long double and truncates to int, so a huge percentage gives a corner far past anything drawable, or an int conversion out of range. My plan is to route the stored width through drawlimits::BoundedPenWidth, which keeps the sign (negative means hundredths of an inch) and only caps the magnitude at MaxPenWidth. I will use that bounded width for the scaled screen width, for the "at least 1 pixel when positive" rule, and for the report pen. The coordinate sums I will do in double. I will clamp the corner product to between 0 and twice the larger side, since any corner wider than that draws the same as the widest one. The negative-percentage case also lands at 0.

I prefer capping here over relying only on the canvas's ClampPenWidth, because the scaled multiply and the report conversion happen before the canvas sees the value. TGLineShape needs the same treatment for its pen width and for its coordinates, including the half-width offset. Tests should check four things. A width beyond the cap returns the capped width, and negative widths are capped symmetrically. A tiny positive width at small scale still yields 1. CornerSize with a huge or negative percentage stays within its bounds. Shapes placed near INT_MAX still print at finite, correct coordinates.